On a desktop with no window manager, several windows come up without the keyboard. This affects the splash at start-up, the start window that reappears when the last document closes, and an already-open window reopened from the Dock or by opening a document again. Until someone clicks, the application's keys (New Story, Open, Quit) do nothing in them. Every window the program shows should come to the front and take the keyboard as it appears, so the keys work at once.

Today documentCountChanged and awakeFromNib only call show() on the start window and the splash. openFiles and showResourceDocumentHere each call show(), raise() and activateWindow() inline, in that order. Another file has its own private helper in an anonymous namespace doing the same three calls. A window that is only shown gets no keyboard when no window manager hands it focus, so the splash and start window cannot answer the commands. I want one way of bringing a window forward that every site uses. It will be a private static member of AppController, declared in the header with a comment about the missing window manager. The duplicate helper in the other file goes away.

I am also changing the order. A window that is not yet visible comes up in front anyway when it is shown. So I raise only a window that is already visible, then show and activate it. That covers both the fresh splash and a hidden or buried document window. In openFiles I fold the null check into the if, so the start window may still be absent and nothing is called on a null pointer. The callers of the removed helper in the other file still need a look, to confirm they now reach the member or still compile.

The test should prove that each window takes the keyboard as it appears. That means no activateWindow() call in the test before the first key; it may only re-activate after a command, as a click would. The splash setup becomes a fixture method, showSplash(ranBefore), so both the first-run and later-run splash rows use it. The check becomes a shared helper so the table of windows stays in one place.